Logging analytics events costs too much on the calling thread. Every queued call wakes the operation queue on its own, so a burst of events means one thread wake-up per event. Every event's timestamp needs a hop through a separate dispatch queue. Every public call takes a lock just to find the shared analytics state. Callers that build a parameter dictionary only to log it still have it copied. I want these calls to cost far less per call. The existing guarantees must still hold: events stay in call and timestamp order, the pre-start limit on held calls still applies, and dropped calls are still reported.

Today `queueOperationWithBlock` takes `heldMutex` and checks `released` and the `kMaximumHeldCalls` limit. It then posts one operation per call onto the suspended serial "ZIVAnalyticsOperationQueue", and that operation only re-posts the block to "ZIVAnalyticsQueue". So each call costs an async dispatch, and in a burst that is a wake-up per call. Timestamps are taken on a dedicated serial "ZIVAnalyticsTimestampQueue", so every event adds another queue hop. `analyticsState()` locks `stateMutex` on every public call, even long after the state exists. The three internal/origin logging overloads take `const ZIVObjectParameters&`, so the parameters are copied when the event is captured.

I want to keep the operation queue, because its suspension is what holds calls until start, and the held/dropped accounting has to stay under `heldMutex`. Within that, I'll coalesce. The state gets a `queuedCalls` vector and a `forwardQueued` flag. A caller appends under the lock and posts an operation only when none is pending. That operation, `forwardQueuedCalls`, swaps the vector out and clears the flag under the lock. It then sends all of the calls as one block to the serial queue and runs them in order. Because the operation queue is serial and each operation drains everything queued before it, call order survives, and a burst costs one wake. For timestamps, a plain `timestampMutex` around "take the time, then queue" replaces the extra queue and still keeps events queued in timestamp order. For the state lookup, I'll publish the pointer in an atomic with release and read it with acquire, falling back to the lock only on first creation. A reset must then retire the old state without freeing it, since readers may still hold it.

The parameter type on those three overloads becomes by-value, so callers with no further use for their parameters can `std::move` them in. Callers are worth a look. The screen view reporter probably wants to keep its snapshot's parameters prepared, and the reset path needs checking against the never-free rule. The header's queue description and the now-unused `kTimestampQueueLabel` also need updating.

Tests should pin down several things. Order must be preserved across interleaved bursts, including calls that arrive while a forwarding operation is pending and calls made before start and released later. The `kMaximumHeldCalls` cap must still drop calls and log 3/25044 once per 1,000 drops. A burst should produce a single operation rather than one per call. Timestamps must be non-decreasing in queue order under concurrent callers. Logging with moved parameters must deliver the same contents.